The main window's habit of growing until the whole document window shows in its client area sits among the document-lookup and register code. It is a desktop habit like Open Recent, dropping a .wrp file, Tools > Options and remembering the window's place, and those already share a home. Anyone looking for how the main window sizes itself against the screen has to know it lives elsewhere. The grow-to-show behaviour and its resize watching should be kept with the other desktop habits, and that file's opening comment should list it. Users should notice no change in behaviour.

Today `TmenuForm::eventFilter` watches for a Resize on the parent of `m_docWidget`, which is the MDI subwindow holding the document. It defers a call to `growToShow` with a zero-delay single shot and holds the subwindow in a `QPointer`, so a subwindow destroyed before the timer fires is skipped. `growToShow` does nothing when the window is maximized or full screen. Otherwise it measures how far the subwindow's right and bottom edges pass `m_mdi->contentsRect()`. It enlarges the window by that much, capped at the screen's available geometry minus the window manager's frame, and moves the frame back onto the screen if it now runs past an edge. Both functions sit next to `documentOfType` and the Document Register code, which have nothing to do with desktop sizing.

I am moving both functions unchanged into the file that already holds `restorePlace` and `keepPlace`, the other code that cares about the window's geometry against the screen. I am not rewriting them. The logic is fine, and changing it while relocating it would make any later difference harder to trace. The destination needs includes it did not have before: `QGuiApplication` for the primary-screen fallback, `QScreen`, `QPointer`, and `QMdiArea` for calling `contentsRect` through `m_mdi`. It already includes `QTimer`. I will also add the grow-to-show habit to the header comment's list. In the old file, the includes that only these functions used are probably now unused and need a look. I should also check that the declarations in the header still match and that `eventFilter` is defined only once across the class's files.

Because nothing changes in behaviour, a test should pin down the existing contract. Opening a document whose window is larger than the client area grows the main window just enough to show it, and never beyond the available screen. A maximized window stays as it is. Closing the document leaves the grown size in place. A subwindow closed right after a resize does not crash the deferred call.